Two statements in the main window's command setup run past the line-length limit used elsewhere in the file: the `connect` call in `addCommand` and the `exportExcelAction` assignment. They should be wrapped to match the surrounding style, such as the CSV export line, so the file reads consistently and passes formatting checks. Behaviour must not change.

In `addCommand`, the `connect` that wires `QAction::triggered` to a lambda calling `qelvan::app::guarded` sits on one long line. In `setUpCommands`, the `exportExcelAction` call to `addCommand` is also one long line, while the `exportCsvAction` call right below it already wraps its last argument under the opening parenthesis. The problem is purely visual: the two statements break the width the rest of the file keeps. That width is probably set by a formatter config, which I should check.

I am only moving line breaks. The `connect` wraps after `this`, with the lambda on a continuation line aligned under the first argument. The Excel call wraps before `&TFm_Main::exportToExcel`, following the CSV line's existing pattern rather than a different wrapping choice. Nothing else changes: not the arguments, not the shortcut context, not the `guarded` wrapper. No new test is needed beyond a clean build and the formatter check coming back clean.